Today the time display (LblPos) in the main window is read by a screen reader only as its text, with "Zeitanzeige" as a description. Each new time arrives as a new name, and there is no fixed label. It should be announced as "Zeitanzeige" with the current time as its value. That value must stay current as the text changes. The text must remain selectable from the keyboard, so blind users can tell what the control is and read it reliably.

Right now CaptionZuweisen puts "Zeitanzeige" into LblPos's accessible description. The label keeps no name of its own, so the standard QLabel interface uses the text as the name. A screen reader then hears each change of time as a change of name. The control itself reads as a bare label. A description set on the label would not fix this, because the name would still follow the text. So I'm giving LblPos its own interface, installed through the accessible factory. It reports the fixed name, a read-only, focusable text role, and the shown text as its value and text content. I'm adding it as util::ShowAsNamedValue, next to MarkMenuItemForSpeech.

The property has to be set before the accessible name. Setting the name already creates the interface, so I call the helper in CreateControls right after the label is made. That means InstallAccessibleWidgets must now run in FormCreate before CreateControls. The old description line goes away. The test should pin down several things: the role, the read-only and not-editable state, the fixed name, and the value and full text following a setText. It should also cover line and attribute runs spanning the whole text, and keyboard selection being reported.